Every unit connection reserves a full run-sized input window, even when it reads a regular file much smaller than that. A small file then takes far more memory than its contents. Its end also shows up only after a further read. The window should fit what is actually left to read, while still growing if the file grows.

Today allocate_window sets in_capacity to settings.windows.input and allocates that many bytes, no matter what the unit reads. For a regular file whose remaining length is well below that size, most of the block is never touched. With the allocator now putting blocks of 2 MiB and more in huge pages, that waste probably costs more than before. Reading also doesn't see end of file until a read comes back short.

I plan to ask platform::file_size for the size when u.regular_file is set. If the call succeeds, size is at least in_position, and the remainder is smaller than the run's window, I'll size the window to the remainder plus one byte, rounded up to 4096, and cap it at the run's window. The extra byte is the point: a read that fills the remainder still has room left, so it returns short and reveals EOF without growing the window. If the size query fails, or in_position is past size, we fall back to the full window. A file that grows meanwhile still takes the existing growth path used for long values.

Tests should check three things: an empty file gets one page, a file of exactly one page gets two, and a small file is read in a single part. A file appended to after opening should still be read whole.